A plain three-phase CSV, meaning a `time` column and three voltage columns, cannot be used as input today. The run and serve commands accept only the thirteen-column sample CSV, which carries every configuration port in its own columns. They refuse `--report-rate`, `--nominal-frequency` and the other port options, and `--phases`, for any CSV. Users with ordinary waveform exports want to feed them directly. The ports should come from the command-line options, as they do for COMTRADE recordings, and `--phases` should be able to name the CSV columns by header. The nominal-frequency limits should match the limits the other input roads enforce.

In this file, the `--nominal-frequency` callback checks `hz` against `kMinNominal`..`kMaxNominal` itself and builds its own snprintf message. Those constants are being redefined in the header as aliases of the shared lowest and highest nominal frequencies in io/input_checks.h. Keeping a second copy of the range test and its wording invites drift, so I want the callback to ask the shared `nominalFrequencyError(hz)` for the refusal text. If that text is non-empty, the callback prefixes it with "option '--nominal-frequency': " and throws a CLI::ValidationError. That way the CLI and the other roads, including probably the Python binding, report the same rule. The help text "45..65 Hz (default 50)" still matches the shared constants through the header's aliases.

The commands also need to tell which recording options a plain CSV takes. `--phases` names its columns, while the rest, such as `--line-to-line`, stay COMTRADE-only. I add `recordingOnlyOptions`, which returns `r.options` minus its first entry. That depends on `--phases` being the first option registered in `addRecordingOptions`. The help text for `--phases` comes first in that function, but I should confirm the vector's order is the registration order and leave a note so a future reorder does not break it silently. I also update the `--phases` help to describe the CSV use.

The run and serve commands then need their refusals relaxed when any CSV is given, and they need to record whether port options were set. A thirteen-column CSV still refuses those options when the file is opened. Tests should pin several things: the range boundaries 45 and 65 are accepted and values just outside them are refused, with the prefixed message; NaN is refused; `--phases` is accepted with a CSV; `--line-to-line` with only a CSV is refused as a "--comtrade recordings" option.